The HTTP layer reads an answer of any length into memory. It also uses any address scheme it is given, including file:// and plain http, and it follows redirects wherever they point. Some addresses come from the service's own answers, such as the upload address. A bad one could make an upload overwrite a local file or send the user's data unencrypted.

Wanted: only https is spoken, even after a redirect. Answers are accepted up to a fixed size and fail beyond it, whether or not they state their length. A transfer failure is reported apart from the server's body text.

Today `HttpConnection::writeCallback` appends every piece libcurl hands it to two places: `response.body` as a string and `bodyBytes` as a vector of bytes. It does this with no upper bound. When the transfer fails, `perform` writes "Failed to query." or "Operation Timeout." into the same `body` field. A caller therefore cannot tell the server's text from our own failure message. The handle gets `CURLOPT_FOLLOWLOCATION` when redirects are requested, but no limit on protocols. libcurl will take file://, http or anything else it was built with, both for the first request and for any redirect. The tests reflect the two-field shape: they compare `bodyBytes` against a byte vector, and they rebuild a string from it for the timeout case.

The need comes from where addresses originate. The upload address in the announcement answer is the service's word. `httpPutBinary` with a file:// address would write the upload's bytes into a local file. An http address would send them in the clear. Checking the scheme string in each caller is not enough, because a redirect from an https page can still land on plain http. So I restrict protocols on the curl handle itself, for both the initial request and redirects. I use the string form of the option where libcurl is new enough and the bitmask form otherwise. The uploads path can additionally refuse a non-https address before sending anything, so the page gets a clear message.

For size, I enforce a cap, `kMaxAnswerBytes`, in `writeCallback`. When a piece would push the stored body past the cap, the callback logs it and returns 0. Returning fewer bytes than offered makes libcurl fail the transfer. I do it there, rather than trusting a Content-Length header or a max-file-size option, because a chunked answer states no length up front. Only the write callback sees every byte either way. Both callbacks run inside libcurl's C code, so I wrap them in try/catch and turn any exception into a return value. I store the body once, as a string in `bodyBytes`, keep failures in a separate `failure` field, and let callers read the text through `body()`. That means the `IAsyncRESTResponse` fakes in these tests now construct with "ok", and the old `.body` uses become `.body()`.

The comparison has to be exact at the edge. With the check `n > kMaxAnswerBytes - bodyBytes.size()`, an answer of exactly the cap is taken whole. One byte more fails. A chunked answer three times the cap fails with at most the cap kept. A timeout should still give code 28, set `failure` to "Operation Timeout.", and keep the partial bytes that arrived.

The test server needs routes that produce answers of a chosen size. They send one MiB at a time and honour the offset. The `/sized/<n>` route states its length through `set_content_provider`, and the `/chunked/<n>` route does not. The chunked provider must call `done()` once the total is reached. I give these fetches a generous timeout so slow machines don't turn a cap failure into a timeout.

For protocols, I run a plain-text httplib server beside the HTTPS one. It binds to any port on the loopback interface, starts in `SetUp`, and is stopped and joined in `TearDown`. It counts every GET and PUT request it receives. One test covers four cases: a file:// upload, a plain upload, a plain get, and a redirect from an HTTPS route to the plain server. Each must end with -1 and "Failed to query.". Afterwards the plain server's count must be zero and the scratch file must still hold its original text. The cases are stored as `std::function`, so the file needs `<functional>`.